The framework's fallback message presenter and the unattended mode's stream presenter duplicate each other, yet only the latter folds CR LF pairs and counts error boxes. Because it sits in the Qt-linked code, it cannot be tested without Qt. One stream presenter should serve both roles and be testable alongside the framework.

Right now the framework keeps a private DefaultPresenter in an anonymous namespace. It writes "caption: text", or just the text when the caption is empty, to stderr. It converts CP1252 to UTF-8 but leaves CR LF pairs inside the text and never flushes. Separately, the unattended-mode header declares StreamPresenter and ConsoleLines, and their definitions live in a file that pulls in Qt widgets. That presenter folds CR LF pairs into line breaks, flushes, and counts boxes whose caption is ApplicationTitle() and whose icon is MB_ICONSTOP_.

I will move StreamPresenter and ConsoleLines into the framework's message header and source, and make the default presenter a StreamPresenter on stderr. Keeping two presenters and copying the folding logic into the default would leave the behaviours free to drift apart. The unattended header keeps RunUnattended, which takes a StreamPresenter&, so that header probably needs the framework's message header; that still needs a look. One difference to accept is that a box with an empty caption will now be written with a leading ": ".

A framework test should pin down the following, one row per box:
- The exact line written.
- The answer, including that MB_DEFBUTTON2_ on yes/no gives idNo.
- That only application-titled stop boxes are counted.
- That CR LF is folded and è comes out as UTF-8.